The Lua binding sources for the VM's system calls (printh, run, load, reset, listcarts, the cart-switching helpers, the pause-menu toggle and so on) are formatted inconsistently with the rest of the project. Includes are in arbitrary order, and one-statement guards are split over two lines, while sibling files are being brought to a single style. This produces noisy diffs and review friction. The wanted outcome is that this file matches the project-wide formatting, with alphabetised includes and short guards kept on one line, and with no change at all in behaviour.

This file holds the Lua-facing entry points that reach into the VM: kavoz_lua_printh, kavoz_lua_run, kavoz_lua_load, kavoz_lua_reset, kavoz_lua_listcarts, kavoz_lua_getparams, kavoz_lua_loadprevcart, kavoz_lua_loadbioscart, kavoz_lua_loadsettingscart, kavoz_lua_togglepausemenu and kavoz_lua_resetcart. Almost every one starts by fetching the VM with kavoz_lua_vm and bailing out early if it is null or an argument has the wrong type. Right now every one of those one-statement ifs puts its body on a separate line without braces. The three project headers are also included in no particular order: vm/vm.h, then script/binding.h, then script/api/api.h.

The other sources are being brought to one format at the same time. The VM teardown code, the extensions file and the math bindings all get the same treatment: single-statement ifs and fors on one line, initializer tables repacked to a wider column limit, function opening braces moved to their own line, and project includes sorted. If I leave this file alone it will be the odd one out. The next formatter run would then rewrite it anyway, in the middle of some unrelated edit.

The approach is to apply the same formatter settings to this file and nothing else. I don't want to touch the logic while I'm in here, even where the code invites it. For example, kavoz_lua_listcarts returns nothing when the mode is "fullpath" and a second string argument is given. That looks like an unfinished path, but changing it belongs in a separate change where a review can look at behaviour on its own terms. Mixing a reformat with a semantic fix hides the fix. I'm also not adding braces to the guards, because the sibling files keep braceless one-liners.

The include reorder is the only part with any real risk. Sorting yields script/api/api.h, script/binding.h, vm/vm.h. That is only harmless if each header is self-contained. In particular, api.h must not rely on kavoz_vm or kavoz_lua_vm having been declared by vm/vm.h or binding.h beforehand. The extensions file makes the same reorder with api.h first, which suggests it already builds that way, but I'll still compile this file on its own to confirm. The system headers stdio.h and string.h stay where they are, above the project headers.

Everything else is whitespace. Each guard keeps its exact condition: the LUA_TSTRING checks, the vm->prevCart null and empty check, and the ops->LoadSetting presence check. The body after each guard is unchanged too. The loop in listcarts still skips null or empty names and counts k from 1. kavoz_lua_getparams still clears vm->loadParam only when its first argument is truthy. Nothing else depends on layout here, since there are no macros whose expansion would shift with the reformat.

For testing, what matters is that the compiled output doesn't change, plus a short behavioural check through Lua. Calling load with a non-string first argument should still be a no-op. listcarts should return a 1-based array of the non-empty names, and listcarts("fullpath", "x") should still return nothing. getparams(true) should return the parameter once and then nil. loadprevcart should return true only when a previous cart is recorded. If those all hold and the file compiles with the reordered includes, the change is purely cosmetic, as intended.